Text on drawing contexts is currently painted by Qt straight into surface memory. That ties the display layer to Qt: it has to create its own offscreen GUI application, and each context keeps painter state that must be torn down before its surface goes away. Text drawing should come from the system services instead, while keeping the cached-glyph fast path and the same UTF-8 decoding behaviour.

Right now each DrawContext carries a TextPainter pointer holding a QImage view of the surface and a QPainter, created on the first textOut. Because of that, destroyContext and releaseSurface both have to call finishTextPainter before the memory goes away. The text state also builds a QGuiApplication with a fake offscreen argv and loads a Qt font to get the ascent and height. I am moving the drawing to services.h, which reports the default font's metrics and draws the text. That lets the painter pointer, its forward declaration and finishTextPainter all go from the header, and the two release paths no longer need any Qt teardown.

The text functions still take UTF-8, and without QString something has to convert it to UTF-16 for the glyph cache and for the services call. I am declaring a utf8ToUtf16 helper in this header so every text entry point decodes the same way. Each byte that does not start a well-formed sequence becomes its own U+FFFD. Tests should pin that down: a lone continuation byte, a truncated multi-byte sequence and an overlong form should each give one replacement per offending byte, and valid text should round-trip unchanged.